The descriptor-exhaustion test for the OAuth listener needs a test client that already holds its socket before the descriptor limit is tightened, then connects under that limit. The current arrangement depends on descriptor numbering, so the scenario where the listener cannot accept is fragile.

Today `LoopbackClient` offers only one way in. Its constructor makes the socket and connects in a single step, and throws if the connection is refused. So the test has to leave room for the client's socket under the limit. It does that by probing the lowest free number with `dup(0)` and setting the limit just above it. This probably works only if descriptor numbers stay compact and nothing else opens or closes one in between. I want to split creation from connection instead. A static `unconnected()` makes the socket while descriptors are still available. `connect(port)` can then run under a limit of one, which leaves no free number for the listener's accepted end.

`connect` returns a bool rather than throwing. On failure the descriptor stays owned by the object, and the destructor closes it. `unconnected()` returns a named local, so the class needs a move constructor. That constructor takes the descriptor with `std::exchange` and leaves -1 behind, so the moved-from destructor does not close it twice. The default constructor stays private so that only `unconnected()` can build an empty client. The test should pin down three things: the connect succeeds under the limit, the client sees no reply while accept keeps failing, and the success page arrives once the limit is restored.